When a damaged recovery file is set aside, the message shows the file's problem and then where the file is kept. If that problem quotes text from the file that contains "%1", it must appear word for word and never be replaced by the path. This should be obvious from the code and pinned by a test.

In offerRecovery, when read.record is empty, the message is built as read.problem plus a sentence saying the file is kept as "%1", with .arg(kept) applied. By C++ precedence, .arg binds to the QStringLiteral alone, so the path only fills our own placeholder. But the wrapped indentation makes .arg look as if it applies to the whole sum. If it ever did, a problem that quotes a field named "%1" from the file would get the path put in its place, and so would our own placeholder. I build the sentence with the path filled in as a separate QString first, then add it to read.problem. That makes the order plain, and I add a comment saying why.

Nothing else in this function changes: the file is still set aside first and the loop still continues. In damagedRecoveryFileSetAside_data I add a row where a field literally named "%1" sits before "maxOut". The expected problem is that the file has an unexpected field "%1", kept verbatim. The test probably should also check that the shown message keeps that "%1" and ends with the native path. That still needs a look.